The file does not match the project's formatting rules. The `collect_frames` signature is wrapped onto two lines even though it fits on one. The trailing comments on the modifier-state assignments in `process_x_events` are padded with uneven spacing. The file should pass the formatter's check with no change in behaviour.

This is a whitespace-only cleanup. The `collect_frames` declaration in the anonymous namespace is split after `top_origin`, with the output vector parameter on a continuation line. The joined signature stays within the column limit the project's formatter probably uses, so it belongs on one line.

Further down, in the branch of `process_x_events` that copies the modifier state from `e.state` into `s.shift`, `s.control` and `s.alt`, the trailing comments naming ShiftMask, ControlMask and Mod1Mask have extra spaces before them. The fix is to use the aligned spacing the formatter produces, not to hand-tune it. The masks 1, 4 and 8 and every statement stay exactly as they are.

No test is needed beyond a clean formatter check and an unchanged build. Other files the formatter flags may still need a look, but this one should end up with no logic touched.